The main window tests look up controls and menu actions by object name and use whatever comes back. If a control or action is renamed, the lookup returns null and the test crashes on a null pointer or passes by accident, with no word on which name went missing. Menu entries are also triggered whether or not they are enabled, which a user could never do. A missing child should stop the run and name the type and object name it wanted. Triggering an entry should first check that it is enabled.

Today the Fixture in this test file has its own lookups. action, menu and the child template each call window->findChild with a QLatin1String name and return the result as it is. Every menu step in the tests is written as action("...")->trigger(). If "mnSave1" or "mnProjectOpen1" is renamed in the window, that is a null dereference in the middle of a test. A check like QVERIFY(!f.action(...)->isChecked()) may fail in a misleading way, or not run at all. trigger() on a QAction also fires even when the action is disabled, so a test could drive a path no user can reach and still pass.

Several test files already solve half of this, each in its own way. One NewProject test file has a Child that calls qFatal("no child %s"). The page fixture has a find that calls qFatal("no widget %s"). The ReadMe output test has a Child that returns null silently. I want one helper in the shared test header that every suite uses. It should name both the expected type, through T::staticMetaObject.className(), and the object name. Next to it goes a trigger helper that looks up the QAction, calls qFatal if it is disabled, and only then triggers it. qFatal rather than a QVERIFY is deliberate: these helpers return pointers from inside fixture methods, where QVERIFY's early return cannot work, and a missing control means the test setup is broken, not a single failed assertion.

In this file the Fixture's action, menu and child then become thin wrappers over the shared Child, and a new trigger(name) method replaces every action(...)->trigger() call. open() goes through it too, so opening a project checks that "mnProjectOpen1" is enabled. The other files drop their private Child copies, and the page fixture's find forwards to the shared one. The shared header needs QAction included for the trigger helper.

One edge case needs care. showingThePreviewRefreshes asserts that "PreviewMemo" does not exist yet, because the preview page is built only when first shown. With the strict Child, that check would abort the run. That one assertion therefore has to call window->findChild directly, since absence is the expected result there. I need to search for any other test that checks a child is null on purpose and give it the same treatment.

The section enumerators also seem to need qualifying now. Every SectionText, SectionPath or SectionFiles() index like introduction or howuse becomes SectionIndex::introduction and so on. This is probably because the enum became scoped elsewhere. The two uses in this file change along with the other test files.

The tests should pin down that each existing flow still passes with the stricter lookups: save clearing the " *" title marker, recent-project entries, preview toggling, and the open-with-question flow. Those flows should now run only through enabled actions. If any of them triggers an action that is disabled at that moment, the run will stop and name it. That would be worth knowing, not a reason to loosen the check. A wrong name should stop the run with a message naming the type and the object, rather than crashing on a null pointer.